The dithering tool treats input samples and cube shades as if they were linear light, but ordinary images are sRGB-encoded. As a result, a flat 20% sRGB grey comes out with about 20% white dots, and that looks far too bright. Users want an opt-in `-linear` option that decides between neighbouring shades in linear light, so that dithered output keeps the brightness of the source. Without the option, output should stay as it is now.

In this file, `dither_image` chooses between two paths. For cubes of at most 65536 colours it fills the cube and calls `run_indexed` with 8- or 16-bit indexes. For larger cubes it dithers straight to pixels. Both paths build their plan with `plan_dither(cols, maxval, cube, output)`, and that plan compares samples to shades on the encoded scale. Linear light has to be a property of the plan, so `plan_dither` gets an optional `linear` flag that defaults to false. That default keeps existing callers unchanged. The setting arrives through `run_settings.linear`, which `-linear` sets during option parsing. Here I only need to thread `settings.linear` into both calls: as a new parameter on `run_indexed`, and directly in the pixel branch. All three output kinds then honour the option.

The whole-image path elsewhere uses `dither_pass`, which has no linear form. When linear is set it must build a pixels plan with linear on and run `dither_row` over each row, so that whole and streamed runs still agree. The fuzzer's pixel checker probably assumes encoded-scale mixing, so it should skip linear runs while still comparing the two outcomes. The consistency settings should include a linear case and one cube beyond 65536 colours. An end-to-end test should pin a flat grey of 51 in a 2×2×2 cube: roughly 3–3.7% white dots with `-linear`, and about 20% without it.